Screen recording is tied directly to the built-in file writer. It builds that writer itself and asks it which audio encoder and which formats a path needs, so the engine core cannot write through anything else, such as the recorder's media module, and tests cannot put a fake in its place. Recordings that a crash cut short are also not offered back through the recorder. Wanted: the recorder asks for its file service when it is made, uses only that service, and can report and finish recordings that were interrupted.

Today ScreenRecording holds a std::unique_ptr<RecordingWriter> and calls RecordingWriter's static helpers: AudioEncoderFor, Knows and kStreamOffset. Start makes the writer with make_unique. The writer also owns the journal of files being written, and only it can Recover one. So the core knows the concrete writer and has nowhere to plug in another one. I will put an interface between them. RecordingFiles opens a RecordingFile and answers AudioEncoderFor, Knows and Recover. RecordingFile carries the Result codes and kStreamOffset. RecordingWriter becomes a RecordingFile, and RecordingWriter::Files() returns an adapter that forwards to its statics. The journal code moves out into RecordingJournal so the core can read it without the writer.

The constructor takes a RecordingFilesSource, a factory rather than a ready service. Files() calls it once, at the first start or recovery, and caches the result in files_. That keeps a slow media module from loading when the recorder is made. If the source is empty or returns null, Start returns kFileFailed before it launches any run, and Start still returns kStartFailed first when there are fewer than two args. RecoverInterrupted takes the journal's paths through RecordingJournal::TakeInterrupted and still lists every one when no service exists, with finished left false. A path counts as finished only when Recover returns kOk, and its seconds are filled in.

Every caller that builds a ScreenRecording must now pass a source, so those call sites and the PipeRecorder base, which needs RecoverInterrupted, need a look. Tests should pin down that a fake service is asked for once and across restarts, that a null service fails with kFileFailed, and that recovery marks items finished or not.